Several source files each define their own file-local colour and layout constants under the same names (such as kWhite and kBlack). When those files are compiled together in one translation unit, the names collide and the build fails. The document settings dialog should build cleanly alongside them, with its preview still drawing the same white page.

CDocSettingsDlg::DrawPreview fills the centred page rectangle with a solid brush of kWhite. That constant is 0xFFFFFF and lives in this file's anonymous namespace next to kGrey. Other files, such as the character font dialog, the cursor pictures and a chart file, have file-local constants with the same names. An anonymous namespace only keeps a name private to its translation unit. If sources are merged, probably for a unity-style build, two kWhite definitions land in one namespace and clash.

The chart files can share a single kBlack through a chartdraw header, but this dialog has nothing to do with charts. Pulling in a chart header for one colour would be the wrong coupling. Giving the constant a name specific to this file, kSettingsWhite, is the smallest fix, and its value stays 0xFFFFFF. kGrey and kDefaultFace still need a check for collisions. A combined build should compile, and the preview page should still come out white.